The instance-lock refusal reasons are a scoped enumeration with `k`-style enumerator names. The self-check stamp results are written the same way, as `TStampResult::Stamped` and similar. Every caller has to spell out the type name, and these enums do not match the unscoped, short-prefixed style wanted for plain enumerations in this code. Both enums should become plain enumerations whose enumerators carry a short prefix and sit directly in the namespace. All uses should follow, and lock and self-check behaviour must stay exactly as it is.

Today `TLockRefusal` is an `enum class` with `kNone`, `kHeld`, `kNotOwned` and `kCannotOpen`. `TInstanceLock::Acquire` first sets the refusal to the cannot-open value. It sets not-owned on `ELOOP` or `EACCES` from `open`, and again when `fstat` fails, the file is not regular, or the file is not the effective user's. It sets held on `EWOULDBLOCK` from `flock`, and none on success. `AcquireInstanceLock` stops trying further paths once it has a lock or the refusal is held. The only thing I am changing is how these values are spelled, so that logic stays untouched.

I turn the type into a plain `enum TLockRefusal : int` with enumerators `lrNone`, `lrHeld`, `lrNotOwned` and `lrCannotOpen`, in the same order. Keeping the order keeps the values, and `TInstanceLockResult::Refusal` still defaults to none. I could rename the enumerators and keep `enum class`, but that would not give the unscoped form I want. Once the enum is unscoped, its enumerators live in `vlfw` itself, so the `lr` prefix is what keeps them from clashing with other names there. For the same reason, the stamp results become `srStamped`, `srNoMarker` and `srSeveralMarkers`. Where `TStampResult` is defined and used outside the tests still needs a look. The fixed `int` underlying type keeps the size predictable. Unscoped enumerators now convert implicitly to int, which I accept, though I should watch for any overloads that could now pick a different match.

Besides this file, the header, the refusal check in `main` (now `vlfw::lrHeld`) and the tests all need updating. The existing tests already pin the behaviour that matters. A link or another user's file yields not-owned. A second copy stops on held at the first held path without creating the next one. The last refusal and path are reported when no name is usable. Stamping and marker counting give the same results under the new names. No new test is needed, only the renamed expectations.